When a table reference is followed by SET, ON, DESCRIPTION, VERSION, ATTRIBUTES, WITH or WITHOUT, the grammar should end the reference and leave that word for the enclosing statement instead of reading it as an alias. CROSS, OUTER and a quoted "JOIN" should still count as aliases. The statements that go on after a table name depend on this.

After a table name, the table-reference rule decides whether the next identifier is an alias or a word that belongs to the surrounding statement. The fixture's Places helper returns the rendered parse and the unparsed remainder. "TABLE t[-" probably marks a table with no alias, and "TABLE t AS " marks one with an alias. The words that continue the statements that read a table reference (SET, ON, DESCRIPTION, VERSION, ATTRIBUTES, WITH, WITHOUT) need to stop the reference, so Left comes back as exactly that word. I still need to check the stop-word set in the table-reference rule and see which of these words it already holds before I add the missing ones.

The tempting fix is to treat every reserved-looking word as a stop. That would wrongly stop at CROSS and OUTER. Those only matter as part of a join phrase, so alone after a table they have to stay aliases. A quoted "JOIN" is a delimited identifier, not the keyword, so it must be an alias too. The test covers both groups: the stop words leave the remainder, and the alias words use up all the input, so Left becomes empty.